The tray-icon fuzzer fills the NOTIFYICONDATA record with raw fuzz bytes. That lets uCallbackMessage be a system message number, so the default window procedure would read lParam as its own structure and fail in ways that have nothing to do with our code. The callback message should always be one the program defines, WM_USER or higher, so the fuzzer exercises only our tray handling.

Right now the harness copies fuzz bytes straight into record, then optionally overwrites hWnd with the fuzzer's own window and sets cbSize. uCallbackMessage keeps whatever value the input gives it. When a tray notification is delivered to the window under that number, a system message id makes the default procedure treat lParam as a pointer to its own data. That is a crash in the harness setup, not in zem::platform. A real caller always registers an application-defined message, so the input should be held to that range and not thrown away.

I'll map the value into WM_USER plus the low 15 bits, keeping the fuzzer's freedom to vary it. Masking with 0x7FFF keeps the result below 0x8400, so it can run past 0x8000, where WM_APP starts. I'm masking rather than rejecting inputs so the corpus stays useful. The TrayIcons() size checks before and after Shell_NotifyIconA are unaffected.